When the painter picks the bands itself and draws on several threads, every band has the same number of rows, whatever each band costs to draw. If a frame's heavy paths sit in a few rows, one thread draws most of the picture while the others wait, and the frame takes nearly as long as on one thread. I want pictures drawn again at the same size to be shared out by how long their rows actually took. Every row must still be drawn exactly once. Separately, the calling thread should not lose up to a millisecond after the last helper thread ends.

Today `paint` takes `bandRows`, or `defaultBandRows(height, threads)` when that is zero or less, and caps it at `Rasterizer::kMaxHeight`. It cuts the height into `ceilDiv(height, rows)` bands of that height, with only the last band shorter. The workers take band indices from an atomic counter. A band's first row is simply `band * rows`, so how long a band takes has no effect on where any band starts. When a stop check is given, the calling thread finishes its own bands. It then polls an atomic `running` count and sleeps a millisecond between polls, so it can wake up to a millisecond after the last helper has finished.

The cause is the fixed cut. Making the bands smaller would spread the work more evenly, but every band replays all the paths that reach it, and the header deliberately limits the number of bands. So I keep the band count and move the boundaries instead. Each worker times its band with `steady_clock` and writes the result into a per-band slot. After a picture that finishes without a stop, the painter keeps its width, height, starts and seconds. The next picture of the same size and the same band count is cut from that record. I do this only when the painter chose the bands and more than one worker runs. A caller who passes `bandRows` keeps exactly the bands asked for.

The cut itself is a static pure function, so it can be tested without threads. For each cut k, it finds the point where k/count of the recorded time has gone by. It reads that point linearly inside the band where it falls, on the assumption that each row of a band costs the same. Noise is a concern: one band that was slow because its thread was preempted or its cache was cold should not swing the next frame. So when the record has the same band count, I move each cut only halfway from the old boundary to the new ideal. A record with another band count gets the ideal cut directly. If the record is unusable, I fall back to the even cut `k * ceilDiv(height, count)`. That covers sizes that do not match, a first start other than 0, starts that do not increase, a last start at or past the height, a negative or non-finite second, or a total of zero.

Each cut is then clamped so that every band keeps at least one row, no band is taller than `maxRows`, and the bands that follow can still hold the remaining rows. I pass twice the even band height as `maxRows`, capped at `kMaxHeight`. A band can therefore grow, but never past what the rasterizer allows. Each rasterizer also needs a way to reserve room for that tallest band once, up front. Otherwise it would grow its sums and row blocks again every time it is handed a taller band. That means an addition on the rasterizer side, and its allocation path should be checked against it.

For the wait, I replace the atomic with a mutex, a condition variable and a plain counter. Each helper lowers the counter under the lock and notifies the caller. The caller uses `wait_for` with a one-millisecond timeout, so the stop check is still asked every millisecond. I release the lock around `stopRequested`, because that calls the user's check and the workers need the lock to finish. The counter goes up before the thread is created and comes back down if `std::thread` throws.

A test should pin down the cut function on a table of cases: even time gives even bands; heavy top rows move the cuts halfway; zero-time bands are still bounded by one row and by `maxRows`; zero, NaN and mismatched records fall back to even bands; another band count is cut without the half step; a 2160-row picture stays within 2048-row bands. A threaded test should draw twice with a drawer that is slow on its top rows. It should check that the second picture cuts the top band narrower and that every row is drawn exactly once.